The database engine is hard-wired to SQLite through Qt's QSQLITE driver. Everything that uses it depends on SQLite details: the SQLite URI connection string, Qt's QSqlError, PRAGMA statements in the file check, and matching SQLite's error texts to spot a locked file or a full disk. The program should be able to work against another database backend later without rewriting the store code. For now SQLite must behave exactly as it does today: same open rules, same transactions and savepoints, same error messages. Callers should be written against a backend-neutral connection.

Today TDatabaseEngine is one concrete class. It holds a Qt connection name, the file path, the last insert id, and a list of open TDatabaseQuery objects. It hands out its QSqlDatabase through Connection(), builds a SQLite URI in the static ConnectionString, and has a ThrowError overload that takes a QSqlError. The transaction bookkeeping sits next to all of this: m_inTransaction, the transaction serial, and the savepoint counter. So anyone including the header pulls in QSqlDatabase, and queries register straight with the engine so that Close can finish them. SQLite is fixed in the interface itself, not only in the implementation.

I want to turn the header into an abstract base class. Open, Close, IsOpen, FilePath, Execute, LastInsertId, a cursor factory and a Dialect accessor become pure virtuals. Transactions, savepoints, BindValue, AppendRow, IsPlainName and the QString ThrowError stay in the base, because they are the same for every backend. One alternative is to keep the class concrete and add #ifdefs or a backend enum. That would keep growing the private state and still leak QSqlDatabase into every includer, so I am not taking it. Another is to keep Connection() on the base. That would keep every backend tied to Qt SQL, so it moves down to the SQLite subclass along with the QSqlError overload. TDatabaseQuery will then read through a cursor from OpenCursor instead of preparing its own statement on the Qt connection.

Some of the remaining SQL text differs between databases: BEGIN IMMEDIATE, pragma_table_info, quick_check, sqlite_master, and recognising "locked", "busy" and "disk is full" in error messages. These go behind a dialect object that the engine returns. The transaction comment then has to talk about the dialect's transaction start rather than BEGIN IMMEDIATE. BeginTransaction in the implementation file has to ask the dialect for that statement instead of hard-coding it.

One edge case is Close with a running transaction. The base owns m_inTransaction, but only the backend knows when the connection really goes away. So the base needs a protected hook, ForgetTransaction, that Close in the subclass calls after it rolls back. Without it, the next BeginTransaction after a reopen would think a transaction is still open. Another edge case is cursor lifetime. Cursors still open at Close must be finished first. That registration moves into the SQLite engine, and the base only documents the rule in the Close comment. The base gets a virtual destructor and defaulted construction, since the subclass owns the Qt connection name. The includes shift to QList and memory, with forward declarations of the cursor and dialect types.

The callers have to follow. The data module holds a unique_ptr to the SQLite engine and dereferences it. BuildConnectionString goes through the SQLite dialect. The database check takes its statements from the dialect, and IsLocked, IsDiskFull and Reason take the dialect as an argument. Anything else that called Connection(), RegisterQuery or the QSqlError ThrowError on the base probably needs a look, and must switch to the SQLite engine or to cursors.

Tests should pin down the behaviour that has to stay the same. Opening a missing file fails, and a non-database file is refused. Read-only mode leaves the file untouched. LastInsertId comes back after AppendRow. Nested savepoints roll back and release correctly. Close with an open cursor and an open transaction leaves the engine able to reopen and start a fresh transaction. Locked and disk-full messages are still classified the way the old string checks did.